A list box's minimal client size can grow to the edge of the int range. With a huge column count, today it reports a width of 2147483647, and a huge row count or row height does much the same. A window laid out around such a control overflows its coordinates. The least size a list box reports should stay well inside the int range, whatever column count, row count or row height a definition asks for.

Right now GetMinimalClientAreaSize multiplies the per-column width by ColumnCount. That width is a 14-pixel check box with its margins. It also multiplies the row height by MinVisibleRows. The existing huge-column test even pins the saturated result, a width of 2147483647. That value is legal for the list box, but once a window adds borders or offsets to it, the coordinates wrap. The drawer's sub-drawers probably need to hold rectangles at the range's ends as well, and I will check that they clamp moved rectangles rather than wrap. The cleaner fix is at the source. I will cap each axis of the least size at one public limit on ZListBoxBase, MaxExtent = 1 << 24. That is far beyond any real screen and far below INT_MAX, so callers can still add margins safely.

Both products can overflow before any cap applies, so I have to compute them widened or bound the factors first. The capping cannot come after an int multiplication. The row height comes from ItemHeight when PixelItemHeight is set, and 2147483647 times even 3 rows must come out at MaxExtent, not garbage. I will drop the old width assertion and add a table test. It covers a huge column count (MaxExtent by 20), huge MinVisibleRows, a huge ItemHeight (14 by MaxExtent), and an ordinary 2 columns by 3 rows giving 28 by 30. That last case shows normal sizes are untouched.